A damaged or hand-edited Settings file can hold mask slots (include/exclude file masks and include/exclude dirs) with no terminating zero byte. Anything reading those slots, like the matcher or the settings window, then runs past the slot. After loading, every mask slot should end within itself, whatever the file held.

Today load_settings copies the record from the file with read_record_file. If that fails it falls back to defaults and saves them unless the file was unreadable, and then only apply_consistency_rule runs. The mask lists are fixed-size char slots read as C strings. A file whose slot bytes are all non-zero leaves them unterminated, so any strlen-style reader walks into the next slot or beyond. I'll force the last byte of every slot in all four MaskLists to '\0' right after loading. This truncates at most one character of an overlong slot and keeps the rest of the text. Validating and defaulting the whole record would throw away a user's settings over one bad slot.

The command-line entry point reads Settings itself without going through load_settings, so it needs the same call. The State record has text slots with the same weakness and gets matching treatment. The test writes the magic bytes, a zero byte, then 'A' up to min_file_size. It should pin down that each slot's strnlen is MASK_SLOT_SIZE - 1 and that mask_count still sees MASK_SLOTS entries.